The quiz program's window code, and the tests that drive it, read and write a loose set of global variables in a setup-layer ModGlobal namespace. The document, record store, test set, topic filter and theme all live there, so any code can change them at any time. That state should be gathered in the UI layer as one shared, explicit object. The start, quiz and statistics screens, and their tests, should all go through it, so the setup code no longer depends on window-wide mutable state.

Today the statistics window test sets ModGlobal::TopicFilter before it opens a window. It assigns a fresh cDocumento to ModGlobal::Document, then checks that Document is unchanged and that RecordStore is still empty after the window has run. Those names are free variables in a namespace declared in "setup/ModGlobal.h", and "setup/TestSettings.h" is also included. The quiz screen test and the start screen test do the same. The start screen test even pulls the whole namespace in with a using-directive. frmMain reads TestSet, RecordStore and Document straight from there when it builds its QuizSession.

I'm moving the state into a single instance reached through ModGlobal::Shared(), with its header in "ui/". Setup code like ModFunzioni::EstraiQuesiti can then take a request and return what it built, rather than writing into globals. Keeping the ModGlobal name and adding a Shared() accessor keeps most call sites a small, mechanical edit. That beats passing the state down by hand through every window constructor. In this test the fixture's Open helper writes TopicFilter on the shared state. The test stores the document there and later reads Document and RecordStore back. The TestSettings include goes away, though I should still check that nothing else in the file needed it.

The assertions keep their meaning. The statistics window must still work from its own bank and statistics file. It must leave the shared Document pointer as it found it and must not fill in the shared RecordStore. These checks now read the shared object, which is exactly what the refactor has to leave unchanged.